The tower tool's entry point has several statements that run well past the project's column limit: the option-parsing call, the socket-creation error, the repeated send-failure warning and the final "stopped after" message. Similar overlong lines exist in other command-line entry points, such as the DCS installer. I want these lines wrapped to fit the limit so the source matches the rest of the codebase and reads cleanly in side-by-side review. Program behaviour and every printed message must stay exactly the same.

Right now `main` parses options, creates a UDP socket, sends in a loop until `options.count` rounds are done or `WaitOneRound` returns false, and prints progress to stdout and stderr through `WriteLine`. A few of those statements are single long lines. Examples are the `ParseTowerOptions` call, the "cannot create a UDP socket" message, the one-line `if (!sent && !failing) WriteLine(...)` with its long concatenation, and the closing rounds summary. The line that builds `target` is long too, but it already fits the limit, so I'm leaving it alone.

This is purely a layout fix. I'll break each overlong statement where the project's formatter would probably break it. The assignment gets split after `=`. The concatenations get split after a `+`, with the continuation indented four columns past the first operand. The unbraced `if` gets its `WriteLine` body moved to the next line, indented. I'm deliberately not adding braces or pulling messages into local variables, because either would make this more than a whitespace change. I'll do the same kind of wrapping in the installer's `main`, which has the same problem.

The main risk is changing meaning by accident. I need to make sure no string literal gets split or altered and that the order of the `+` operands stays the same. Since the `if` stays brace-less, I also need to check that only the `WriteLine` call is under it. The next line, `if (sent && failing) ...`, must not get pulled in. There's no runtime behaviour to test. The checks are that both tools build, that their output is byte-for-byte identical, and that a format check over these files comes back clean.